Two test cases in BusySignalsTest build the same setup by hand: a counter of briefings, a BriefingHold whose callback increments it and returns true, a FullScreenSignal on the test display that is added to the hold, and a one-hour start. The copies can drift apart, and every new full-screen test would add another one. Please give these tests a single shared setup that keeps what they check and how they read. Only test code should change.

Today each of the two full-screen test slots declares a local `int briefings`, builds a `BriefingHold` with a lambda that captures it by reference, creates a `FullScreenSignal` over `x.display` in a unique_ptr, keeps the raw pointer as `sign`, hands ownership to the hold with `addSignal`, and calls `start(std::chrono::hours(1))`. The two blocks match line for line. The display state that each slot prepares before them and the checks that follow them differ.

I will put the setup in a small struct at namespace level in the test file. It holds the counter, the hold and the raw signal pointer, and its constructor takes `test::PrivateX&`. Two points need care. First, the lambda captures `this`, so `briefings` has to be declared before `hold` and the object must never be copied or moved. It lives on the stack of each slot, so that works, and I find it clearer than a free function returning a tuple. A helper that returns by value would be worse: it would break the captured reference or the `this` pointer. Second, `sign` is a non-owning pointer into memory the hold owns. It stays valid exactly as long as the old local did, because the hold is declared in the same object.

To keep each slot body as it is, I will bind local references `briefings` and `hold` and a local `sign` to the struct's members. The assertions that follow then read the same. There is no new behaviour to test. The two existing slots still have to pass unchanged, which shows that the shared setup gives the same count and the same busy state.